On high-DPI screens the popup menu's icons are upscaled from their small pictures and look blurry, even where a double-size version of the artwork exists next to them. There is a second problem with the always-on-top submenu. On a window system that refuses always-on-top, such as a Wayland session after a run on X11 left it on, the menu still shows it ticked and still lets the user choose it. The menu should show crisp icons when sharper art is available, and it should report always-on-top honestly.

At present loadMenuImage searches the image folders and extensions for the first file that exists and loads cleanly, then returns a QIcon built from that single pixmap. On a screen with a device pixel ratio above one, the menu has only this 1x image and must enlarge it. My plan is to keep that search as it is and, once the 1x pixmap is found, also look for an @2x file beside it in the same folder with the same extension. I'll add it to the icon with a device pixel ratio of 2 so that Qt picks it on its own. I'll accept the @2x file only if its size is exactly twice the 1x size, so a wrong file never gets in. A missing @2x file just leaves the old result. I'm also turning the null 1x pixmap check into an explicit continue, so that the search still goes on to the next candidate as before.

For always-on-top, the constructor currently ticks the items from commands_.isOnTop() alone. I'll tick the On item only when canStayOnTop() and isOnTop() are both true, and I'll disable the submenu's menuAction when canStayOnTop() is false. PlayerCommands needs canStayOnTop(), and the test Recorder must implement it. A test should set onTop to true and then check, for both values of the possible flag, that the submenu's enabled state and both ticks follow it. The asset tests should check that every @2x icon other than the kirasol-radio ones is exactly twice its 1x size.